The stock-code bounds (the first stock code, 1301, and the highest code, 9999) are written out separately in the demo data generator, the importer, the screener, name and price file handling, and the CLI. They can drift apart. The whole project should share one definition of these limits.

The demo generator defines its own kFirstStockCode and kLastStockCode, 1301 and 9999. ChooseCodes uses them to size the hundred-block weight table, kLastStockCode / 100 + 1 entries, and to walk every candidate code. The importer header holds its own kMaxCode and kFirstStockCode. The screener declares kFirstStockCode as a float. Other places hard-code 9999. Nothing forces these copies to agree.

I'll include the shared market codes header, drop the local constants, and use kFirstStockCode and kMaxCode from there. The shared kFirstStockCode probably has to be usable where the screener compares it with float codes, so its type needs a look. The sizing of blockWeight stays the same, since kMaxCode / 100 + 1 still covers index code / 100 for every code up to kMaxCode. A test should confirm that generated demo codes still all fall between 1301 and 9999.